When the preset selector is rescanned and told to make a named preset current, a name the list does not contain makes it jump to the first entry and load that preset. The entry the user already had should stay current and loaded instead, so that the user's place and sound are not lost.

Right now both `findAvailablePresets` overloads go through `escanear (nombreACargar)`. That function takes `jmax (0, indexOf (nombreACargar))` and passes it to `seleccionarYCargar`, so an unknown name falls to index 0. The no-argument overload already remembers the current entry's name, but the named overload forgets it. A name can be missing when the list does not show it (the .cpp notes the first 128 limit), and then the user is sent to the first preset for no reason.

I'll give `escanear` a second name to fall back on. The order is: the requested name, then the fallback, then index 0. I'll also pull the "name of the current entry" lookup into a small const helper, `nombreEntradaActual`, since both overloads need it. The no-argument overload passes an empty fallback, so it works as before. The header comment needs updating to match. The test should select "b", rescan with a name that is not listed, and check that index 1 stays current, its name is "b", and its value was loaded again.